Loading a saved state with a large binding list costs more time and memory than it should. The reader builds a sort key for every binding up front, and it reserves heap to match, even though a saved list is normally already in the list's order and most of those keys are never used. Loading should do only the work that lookups and additions later need. A list that was edited by hand and is out of order must still end up sorted, and lookups and additions must give exactly the same results as before.

Right now `ReadBindings` reads every line of the `.UBind` companion and makes a `SortKey` for each entry into `bindings.keys`. For large files this runs ahead on a background thread that reserves eight times the file size in heap. `LoadState` then hands entries and keys to `Assign(entries, keys)`. Every binding pays for a key whether or not anything ever looks it up. A saved list comes out of the model in order, so the sort that `Assign` is prepared to do is also wasted in the common case.

Instead, the reader should only find out whether the entries are already in order, and the list should make keys lazily. I'd add a static `IsInOrder` on `SortedList` that compares neighbours directly with no sort key, so it can run on the reader thread. `LoadState` then calls `AssignInOrder` when it says yes, and falls back to plain `Assign`, which sorts, when a hand edit broke the order. Inside `SortedList`, `m_keys` becomes a mutable vector of `std::optional<SortKey>` filled on demand by `KeyAt`. The std bound algorithms can't do that, so `LowerBound` and `UpperBound` become explicit binary searches over a `[from, to)` range. `AddMany`'s merge reuses them in place of its own `upper_bound` call, and `Insert` stores its key as an engaged optional.

I could keep precomputing keys and just shrink them, but that still pays per entry. Sorting unconditionally would make the hand-edited case the only path and waste the saved order. The weak point of my approach is agreement: `IsInOrder` decides with direct comparison, while lookups go by keys. If the two orders ever differ, for example on ties between case forms or under some locale's collation, a list taken "in order" would break binary search. Collation probably follows the default locale per thread when first used, so the check on the reader thread and key building on the main thread must agree across locales. Without eager keys, the reservation drops to about four times the file size, and the comment saying "about eight" has to change to match. The package scan in `ReadBindings` still assumes sorted input. It only feeds a set, so an out-of-order file probably costs nothing there, but it needs a look.

Tests should pin two things. First, direct comparison matches key comparison for a word set with case pairs, accents, ß/SS and Turkish dotted I. That has to run on a fresh thread per locale (en_US, C, tr_TR), since that is how collation picks up the locale. Second, a list taken in order answers `IndexOf` and `AddMany` the same as one built entry by entry, including empty and duplicate-heavy lists. A shuffled list must fail `IsInOrder` and still come out sorted from `Assign`.